The solve command runs pursuit problems (mode 4), but it never says whether or when the pursuer catches the pursued. Only the rows come out. When a chase ends in a capture, the command should report the capture time on standard error and keep its normal exit status. A chase that never closes should report nothing. Users need the capture time without reading it off the rows.

RunSolveCommand only hooks an observer into DrawSolution for --precise, and PreciseRows just prints rows. So no pursuit callback reaches a CaptureWatch. I will widen that observer into one that always runs. It keeps the precise output when asked. It feeds PursuitStart and DrawPursuitStep, with s.CurT, into a CaptureWatch whose threshold is 1e-9 of the horizontal span. After the rows are flushed it writes "quelm solve: " followed by CaptureText, only if CaughtAt is set, and before any stop message.

CaptureWatch itself needs a fix first. Today, once predicted_ is set it is never refreshed, and it is checked ahead of WentThrough and the threshold. A coarse guess can therefore override a step that actually lands on or crosses the capture. I will take the prediction out each step, let a real crossing or threshold hit win, and only then fall back to it. I will also recompute the prediction every step. The header comment should say this.

The tests use the closed form 3k/(k²−1). With k=2 a step ends right at t=2, so the tolerance can be tight, and the run should still print 51 rows with status 0. With k=3 and --precise, expect about 9/8. With equal speeds over 0..30, expect empty standard error.